Today the viewer can learn about a package only by extracting it fully to disk first. It needs a way to check a package's whole directory the way extraction would, and to list every folder and every file with where its bytes lie in the package, without writing anything. That lets content be read from the package itself while the workspace is still being filled.

Right now PackageReader only extracts and lists. ExtractFile works out on its own how many of an entry's bytes lie inside the data region, charges that against writeBudget, and returns PkgErrFormat once entries have claimed more than the package holds. A read-only walk needs that same accounting, so I'm moving it into a private BytesToWrite(entry, available) that both ExtractFile and the new Survey call. Duplicating the logic would let the two paths drift. Survey opens the package and, when ExtractTrace is set, prints the directory. It then walks with WalkFolder and hands each folder, and each file that holds bytes, to a callback as a SurveyedEntry carrying path, isFolder, offset and size.

Survey must fail the way extraction would, minus the disk's own failures. So it refuses paths longer than PkgMaxPathLength once joined to the target, names longer than 255, and a path made once as a file and once as a folder. It skips entries with negative size, as extraction does, and reports missing data as PkgErrRead after the walk. The test helper should survey first, expect the same return code as Extract, and on success expect the surveyed tree to equal what landed on disk.